In the beneficiaries window, the only way to put chosen rows into the next communication is "Seleziona". It toggles them, so rows that are already included get taken out again. With a mixed choice, the user cannot just add everything chosen, or just remove everything chosen, without picking rows one by one.

I want two separate actions in the action bar: one that only includes the chosen rows and one that only excludes them from the next communication. Each needs a tooltip and a keyboard shortcut. Both should be unavailable where they make no sense, such as the subjects window, during insertion, and the history archive.

Right now the second toolbar has one selection button, Tasto::Seleziona on F5. ClicTB2 sends it to the beneficiaries window's SetSelezione, which runs a selection job in Alterna mode, or Verifica mode for the history archive. The selection routine already accepts other modes (SoloIncludi, SoloEscludi), and the command-line side already has include-only and exclude-only behaviour. The GUI just has no button that reaches those modes. So what is missing is the UI path.

In this file I add Includi and Escludi to the TB2 button table, between Seleziona and Crea. Their keys are "INCL" and "ESCL", with tooltips. They are window-dependent actions (the false flag), like Seleziona. I give them Ctrl+I and Ctrl+E as shortcuts. I still need to check that these don't clash with shortcuts the windows register themselves, such as Ctrl+F on the filter. Spenti has to turn both off in StatoBarra::Inserimento, alongside Elimina and Seleziona. It also has to turn them off in StatoBarra::Soggetti, because there is no beneficiary list to act on there. ClicTB2 forwards them to the beneficiaries window the same way Seleziona is forwarded. I am deliberately not adding an argument to SetSelezione. Separate virtuals keep each button's action explicit, and they let the test double log each one on its own.

Outside this file, the Tasto enum gains the two values. The window interface gains Includi and Escludi. FANAP folds the body of SetSelezione into one shared routine that takes the mode and a title, so all three buttons show the same job text and an error text that names the button. The history archive reports both new actions as unavailable, as it already does for Aggiungi. The shared routine also shows a summary when more than one row changes. The printed summary gets a "not included, left as they are" line, placed at the end so that readers of the output who go by position are unaffected.

The tests need to pin down several things. The full list of enabled TB2 keys is now nine. The toolbar grows from 11 to 13 actions, and the separators move to positions 2, 7, 9 and 11. Triggering Includi and Escludi must log those calls on FANA, in order, after SetSelezione.